Several tests lower the process file size limit and set how SIGXFSZ is handled, each with its own copy of the same getrlimit/setrlimit/signal sequence. Some never check the calls' results, and only some put the old settings back. This setup should live in one shared, reliable place.

Right now the autostart test's child does signal(SIGXFSZ, SIG_DFL), reads the limit with getrlimit, sets rlim_cur to 30 and calls setrlimit, checking none of the results. The SafeWriter test does the same with 10. The TasksFileTest version differs: it asserts on the calls, uses SIG_IGN, and restores both the limit and the previous handler by hand after WriteTasksFile. If the setup silently fails in the unchecked copies, the tests stop testing what they claim. Also, any copy that skips the restore leaves the change in force for the rest of that process.

I'd rather add one scoped helper, FileSizeLimit(limit, handler), that sets both and puts them back when it goes out of scope. The forked tests don't need the restore, but using the same helper keeps every site one line. In the TasksFileTest I'll wrap the write in a block so the old limit and handler return before the ReadFile checks. The tests should still expect the failed write to leave the old contents.